The command-line tools' --help on Windows lists every environment variable, including VANDREL_MACHINE and VANDREL_PLAN, which only apply to the emulated machine. That misleads Windows users. The help should name only the variables that apply on the kind of machine the build targets, described as they work there.

Today the help text is a single constant, kEnvironmentHelp, shared by every build. So the Windows tools print variables that have no meaning there. The emulated-machine ones, VANDREL_MACHINE and VANDREL_PLAN, are the clear cases. A fixed string cannot differ by machine. I am replacing it with environmentHelp(MachineKind), which defaults to kBuildMachine, each build defining which kind it is. Taking the kind as a parameter, rather than switching on the build alone, means both texts can be produced and checked from any build. Every caller of kEnvironmentHelp has to move to the function. Each platform's build also needs its own definition of kBuildMachine. Both still need a look.

For the Win32 tests, I pin down three things. First, that this build reports MachineKind::Windows. Second, that its help does not mention VANDREL_MACHINE or VANDREL_PLAN. Third, that it still mentions VANDREL_ANSWERS, so a stripped-down or empty help cannot pass the test. The test prints the help on failure so a mismatch is easy to read.